Saved attachments can be lost or left empty after a power failure. We write each file and rename it into place, but nothing asks the system to put the bytes or the new name on disk. The host then deletes the message from the server believing it was saved. Saved files and their names must really be on disk before the message counts as saved.

Today `AttachmentFiles::end` checks only its own write error, `ferror` and `fclose`, and `commit` gives names through `place_file` and `create_new_file`. Neither step reaches the disk: the data can still sit in the page cache, and a rename may survive a crash only as a name on an empty file. Then `decode_answer` marks the message retrieved, and the host deletes it. I'll declare two helpers in the platform header. One flushes a stream's data (fflush, then fsync or FlushFileBuffers). The other flushes a directory's entries, which on Windows does nothing because `place_file` moves with MOVEFILE_WRITE_THROUGH. I sync each file in `end`, while it is still open, rather than at commit, so I don't hold up to kMaxAttachmentFiles descriptors. A failed file sync removes the file with its own E1 line.

Directories are synced once each after all names are given. A failure there keeps the files listed but sets status 2. Directory fsync returning EINVAL or ENOTSUP is not an error. `retrieved` must stay false on status kAttachmentNotOpened or kAttachmentNoName, so the message is fetched again. Tests should force a sync failure and check the E1 text, status 2, and that the message stays unretrieved.